The tests that expect ztnid to fail run their case tables through loops that each test writes by hand. They check the status and the error text, but nothing checks what a run leaves behind. We want every failing case to also confirm that no temporary file is left in the working directory and that a failed run does not produce the output file.

Today the Postgres failure test builds a table of argument and message pairs, runs each through Mask, and checks two things: status 2, and the message in stderr. It never looks at the directory, even though a Debris helper already lists leftover temporaries. Other suites probably repeat the same loop. I want a shared helper in this test-support header. It will take a list of cases, each with full arguments, an expected status and texts to find in stdout plus stderr. It will also take the directory that holds out.csv.

For each case the helper runs RunZtnid and adds a SCOPED_TRACE with the arguments and the output. It then checks the status and every text. It asserts that dir/out.csv is missing when the status is 2, and that Debris(dir) is empty. Last, it removes out.csv so the next case starts clean. Each case carries the full command, so the Pg test now builds each case with Plus from a shared src prefix, and the same helper also covers runs that succeed.